On an X11 desktop the panel uses far more memory than it should. No widget in it draws with OpenGL. Even so, Qt's X11 plugin loads the GL integration plugin, the Mesa driver and LLVM behind it. That is about 50 MiB resident for nothing. The panel should start on an X display without pulling in that stack. If the user has explicitly picked a GL integration through Qt's QT_XCB_GL_INTEGRATION variable, their choice must still be honoured. We also want a startup test that proves this on a real X display, so it cannot quietly regress.

Right now main sets the high-DPI attributes, decides the display scale and creates the QApplication without saying anything about GL. Under xcb, Qt then picks a GL integration by itself. On Qt 5 that means the xcbglintegrations plugin gets loaded, and the DRI driver and libLLVM come with it. Nothing in the panel ever makes a GL context, so all of that memory is wasted. The fix belongs before QApplication is constructed. If QT_XCB_GL_INTEGRATION is unset, I set it to "none". If the user has set it, even to xcb_glx, I leave it alone. I considered forcing a platform or setting an application attribute instead. The environment variable is the narrowest switch: it changes only the integration choice, and it respects a value the user sets on purpose.

Qt 6 behaves differently. It loads an integration only when the first GL context is created, so in Qt 6 even the user's explicit choice leaves no library in the process. The test's expectation has to follow QT_VERSION. With no integration chosen, no GL libraries are expected. With xcb_glx chosen, the GL plugin is expected only below Qt 6.

The existing startup tests run offscreen, and that proves nothing here, because the offscreen plugin never touches xcb. So I add a small class that runs Xvfb at 96 DPI and 640x480x24, with TCP switched off. It uses -displayfd 1, so Xvfb writes the display number to stdout once it accepts clients; reading that gives me ":N" without racing over display numbers. The destructor terminates Xvfb and kills it after 5 s if it is still running. If Xvfb is not installed the test skips, and the skip message points at scripts/test, which installs it.

The harder question is when to look at the process: I need a sign that start-up is really over. The main window owns the command socket, a UDP socket bound in the 60000–65000 range. I can find it from /proc. I collect the socket inodes behind /proc/pid/fd. Then I look those inodes up in the process's net/udp and net/udp6 tables, field 9, and parse the hex port out of field 1. I have to read udp6 as well, because a socket bound to every address is probably an IPv6 dual-stack one. I poll this with QTRY for up to 20 s.

Once that socket exists, I read /proc/pid/maps. First I check that "XcbQpa" is mapped, so I know the panel really is on the X display and did not fall back to another platform. Then GL counts as loaded if "xcbglintegrations", "_dri.so" or "libLLVM" appears in the maps. I deliberately leave libGL itself out: the toolkit links it, and it is not the costly part. The child's environment drops QT_QPA_PLATFORM, QT_XCB_GL_INTEGRATION and WAYLAND_DISPLAY, so only the test's variables apply, and sets DISPLAY to the Xvfb display.

One more edge case. Under sanitizer builds, libxkbcommon-x11 uses strndup on buffers that are not NUL-terminated, and ASan's strict string checks report that as an overflow. So when ASAN_OPTIONS is already set, I append strict_string_checks=0. A scope guard kills the panel whatever the outcome.